The purchase order, inventory voucher and voucher search windows each build their hidden value list by hand in five identical steps: name, legacy font, no focus, hidden. The copies can drift apart. All three should build it the same way, in one place.

In PurchaseOrderWindow::BuildControls, Lstitem is a new QListWidget. It gets the object name "Lstitem" and the legacy font, takes no focus, and starts hidden. InventoryVoucherWindow builds an identical list, and the voucher search frame does the same with the name "LstText" on its own parent frame. Only the parent, the name and the font vary. That suits a free helper shaped like NamedBox and NamedLabel, NamedValueList(parent, name, font). A member function of VoucherWindow would not do here, because the search frame is not a window. This is also why I keep it apart from MakeVoucherTypeBox, which I am pulling into VoucherWindow for the voucher type combo box in the same cleanup.

The helper has to do exactly what the old lines did, so every object-name lookup, font choice and show/hide path that touches Lstitem keeps working. A test should create each window and check these points. A QListWidget named "Lstitem" (or "LstText" in the search frame) exists. It uses the legacy font, has Qt::NoFocus, and is not visible at first.